The health check's type for one server parsed from the service's JSON server list is called `ServerRow`. The supervision state table now uses that name for its rows, so both meanings clash. The check's type needs a distinct name, with parsing and verdicts unchanged.

Today this header declares `ServerRow`, which holds one server from the JSON array that `ParseServersJson` reads: endpoint, state name, pool and the other fields `RowOf` fills. `JudgeServers`, `CountRows` and `DownPools` take vectors of it, and the check's `CheckVerdictNow` fills one. The supervision side now looks up transitions through `FindRow`, which returns a `const ServerRow*`. So the same name means two different things. Any translation unit that probably pulls in both headers, or anyone reading them side by side, meets a clash.

I could wrap one of them in a namespace, or rename the table's type. But "row" fits the table entry better, while a parsed server report is not really a row. So I rename the check's struct to `ReportedServer` and keep its fields and the parser's contract as they are. Every use has to follow: the parser's `RowOf` and local variable, the judging functions and their loops, and the vector in the check's entry point. Nothing in parsing or judging logic changes. The existing parser and verdict tests should pass untouched once they use the new name. A build that includes both this header and the supervision table's header should still be tried.